Every test file in the suite has its own way of silencing console output and reading back what was printed. Some use a hand-rolled stream redirector, some call gtest's internal capture functions, and each carries its own helper that returns an exception's message. The population-string and iteration-record tests also repeat the same block to reseed the generator quietly. I want these tests on one shared way of capturing standard output and error and of reading a thrown error's text, so a fix or change to capture behaves the same everywhere. The expected messages must stay exactly as they are.

Right now this file builds a local `Capture` on a single stream, either `Capture err(std::cerr)` or `Capture quiet(std::cout)`, and reads it back with `text()`. It gets exception messages from a local `thrownText`. Other test files do the same job in their own ways. The MCMC file pairs `testing::internal::CaptureStdout`/`GetCapturedStdout` and their stderr versions, and it uses a try/catch with `ADD_FAILURE` when a throw is expected. None of these approaches agree, and the gtest ones depend on internal API that can change under us. The shared pieces are `testsupport::ConsoleCapture`, which captures both streams and exposes `outText()` and `errText()`, and `testsupport::errorOf`. I plan to move every file onto them rather than keep tuning each local copy.

In this file the change is mostly mechanical. Every `Capture err(std::cerr)` becomes `ConsoleCapture err`, every `err.text()` becomes `err.errText()`, and every `thrownText` becomes `errorOf`. Scoping needs care. In `RefusesUnknownNames` and `RefusesANameBeforeTheFirstGroup` the capture is declared inside the loop body, so each case starts with an empty buffer and the exact-match checks on "Individual … not recognised!" still compare one case's output. In `SetFromStringOnALiveStateIsAllOrNothing` and the `StateFromText` check, the capture stays in its own block so it only silences the failing call.

The repeated pattern of opening a block, capturing cout and calling `initRng(false)` shows up three times, in `ReadsBackWhatItWrote` and twice in `ModelThreeKeepsTheRecordsListsWithoutDrawing`. I will fold it into a `seedQuietly()` helper. I still need to decide whether it lives in this file's test setup or next to the shared capture helpers. Either way it should keep the old behaviour: reseed with `initRng(false)` while swallowing its stdout chatter. The model-three test relies on two reseeds giving the same next `runifOpen()`, so the helper must not draw from the generator.

One behavioural difference is that the old capture held a single stream and the new one holds both. Tests that only redirected cerr will now also swallow stdout while the capture is alive. That is harmless, and it makes the runs quieter. The reverse case deserves a look. In the MCMC file, `initRng(false)` under `GSL_RNG_SEED` echoes through the C stream. A capture that probably only swaps the C++ stream buffers would not catch that echo. There I will call `initRng` without a capture and add a comment rather than pretend to silence it.

`errorOf` has to keep the old contract. It returns the `what()` text of the thrown `TextError`, and the test must fail visibly if nothing is thrown, as the removed `ADD_FAILURE` did. I need to check that it reports a missing throw as a failure and not as an empty string that could accidentally match an expectation. The same substitution has to go through the other State test files (`StateRandom`, `StateAccess`, `StatePosterior`, `StateDiagnostics`), which use `outText()` in the approx-LL check, and through the MCMC file. Each of those also needs the `console_capture.h` and `error_of.h` includes and the `using` declarations.

The tests should still pin every message word for word. That covers "State creation error: name not found!", the "Options are: P Q R S \n" stderr line, "Error: Individual 3 named S not found in state input string.\n", and the listed-twice text. The all-or-nothing check on `indinp()` after a refused `setFromString`, and the reproducible-draw check after reseeding, must keep passing unchanged.